Error messages across the database tools and the physical I/O layer turn crt-style error codes into text through separate helpers: db_errtext in the tools and pio_errno_text in physio. Messages should come from one shared place, so the same code always reads the same way and the duplicate helpers can go.

Right now ShowNtsdFull reports a failed allocation of the security-descriptor buffer by passing W_ENOMEM to db_errtext. Other tool files do the same, and the physio code uses pio_errno_text, which calls strerror on the result of winsim::linux_errno_from_crt. I'm pointing all of these at winsim::crt_strerror from winsim/errors.h and removing pio_errno_text. That keeps a single crt-to-text mapping next to the existing winsim errno conversions, instead of adding one more per-module wrapper. Whether db_errtext itself can be deleted depends on whether anything still calls it, and I still need to check that.

In this file, the change is to include winsim/errors.h and swap the call. I also rewrap the line to keep it within the column limit. Callers that start from a Linux errno, such as rc or errno after lseek, still convert with crt_errno_from_linux before the lookup. A test should check that crt_strerror(W_ENOMEM) gives the same text the old path gave, and that an unknown code still returns a usable string.